Copying a large log's tables before writing them to disk is slow. The fill table's memory takes a page fault every 4 KiB. That cost falls on the thread that starts a background write, and on synchronous saves. The copy should cost roughly what moving its bytes costs, as a load already does.

Today startWrite builds its snapshot with a plain copy of database.tables() into a shared DatabaseTables, so the log can keep changing while the worker writes. writeSynchronously and saveAs also hand logWritten the tables taken straight from the document. The fills vector is by far the largest table. A default copy gets ordinary small pages, so touching each page of a big log faults it in one at a time. Loading already advises huge pages for this memory. I want one shared helper, copyOfTables, next to DatabaseTables. It reserves the fills first, advises huge pages over that capacity, assigns the records, and copies the other tables as they are.

I route all three call sites here through it, along with the benchmarks that time a copy or fill-to-disk, so they measure the real path. Where huge pages are unavailable, the advice should just fall back to normal pages. An empty fill table is probably fine, but I still need to check how adviseHugePages handles a null pointer or zero length. A test should confirm the copy equals the source in every table, including fillFlags and settings.